When a PROM backup or restore is started from the file dialog, a scan can select a different module while the dialog is still open. The transfer then runs against whichever module is selected when it begins. The backup name or restore file was picked for the first module, so another module can be read or overwritten. The transfer should apply only to the module the user began with.

Right now onBackupButton and onRestoreButton open a modal wxFileDialog and then call startBackup or startRestore with just the path. Entry() on the PROM thread calls holdSelectedDevice() and takes whatever is selected at that moment. A rescan during the dialog, or before the thread runs, can swap in another module. The default backup name is even built from the first module's firmware version. The firmware tab already guards with chosenDevice against a module swapped in between loading the package and flashing it, so I'll follow that pattern. I'll capture a weak_ptr before the dialog opens, store it in transferDevice next to the file paths, and in Entry() resolve it with a shared helper, holdChosenDevice, which returns null unless the selected device is that same object.

The comparison is on the device object, not the port, because a new module plugged into the port the old one left must count as different. A dropped file has no dialog in between, so the public startBackup and startRestore keep their signatures and take the current selection. A test should select module A, open the dialog, switch the selection to B, confirm the dialog, and check that B is never touched and the transfer fails.